One stuck directory (for example, a file that never finishes reading) can hold up a whole survey. Re-running a survey also redoes every directory, even ones that have not changed. I want three things. A per-directory time limit, after which that directory's row reports a timeout. A way to reuse the rows of an earlier ECSV survey whose inputs, options and version are unchanged. And a stated upper bound on the number of jobs.

Right now the survey subcommand exposes only the naming options and --jobs. --jobs is checked with CLI::Range(1, 4096), and that bound is a literal in the CLI code. There is no way to give up on a directory that never finishes. Every run also recomputes every row. I'll replace the literal with a shared linesynth::tools::max_survey_jobs constant and put it in the help text, so the check and what the user reads cannot drift apart. I'll add --time-limit in seconds, where 0 means no limit, checked against 0 to 1000000 and with its default shown. I'll also add --update, which names an earlier ECSV file and goes through the same `named` check as the other file options, so the existing rules about files the tools read or write still apply.

Reusing rows only makes sense if the version is part of the comparison. So the callback has to set command->version to LINESYNTH_VERSION before calling run_survey, rather than leaving the survey code to know about the macro. The heavy work is probably in run_survey. That code still needs a look: it has to parse the old rows, likely through the new ecsv_row_cells, and enforce the timeout. Tests should pin down three cases. A FIFO-blocked directory times out while the others finish ok. A missing --update file keeps no rows. And a --jobs value above the maximum is rejected.